Running the hardware renderer above 1x internal resolution now rasterises triangles at every sub-pixel, so edges and colour ramps step inside each native pixel's block. The enhanced-output tests still assume the plain renderer's 4x picture is one flat colour per block and matches the software GPU's picture blown up. Those assumptions no longer hold, so the tests no longer check the right thing. I want them to describe the current behaviour. The true-colour layer must still be finer than VRAM, and VRAM must stay exact. Uploaded, filled and copied pixels must show exactly what plain VRAM shows at that scale.

Two tests in this file rest on a premise that is now false. LayerVariesInsideBlocksWhereVramDoesNot draws a 32-pixel Gouraud ramp on the enhanced renderer and on the plain renderer, both at scale 4. For each of the 31 x 31 blocks of 4 x 4 over the ramp in the plain picture it expects exactly one distinct colour, and it counts the blocks where the enhanced picture varies. UploadFillAndCopyShowThePlainColour compares the enhanced picture against software_display, which is the software GPU's native image with each pixel repeated into a factor x factor block. Both tests assume plain VRAM at 4x is a nearest upscale of the native picture. Coverage and colour planes are now evaluated per sub-pixel, as the DrawVertex comment describes, so that assumption has gone.

For the first test I need a bound that still says something. The ramp climbs about one 15-bit step per native pixel in red and about one in green. Inside one block, VRAM can therefore show at most two values of each channel, which gives at most four colours. I will assert that the plain block has no more than 4 distinct values. I will then count as "finer" the blocks where the enhanced layer has more distinct values than the plain block. This is stronger than "varies", because VRAM now varies too. The existing threshold of more than half of the 31 x 31 blocks can stay, and so can the final pe.compare("enhanced_ramp_vram") check that VRAM itself is exact. The test name changes to LayerVariesInsideBlocksMoreFinelyThanVram so it says what is actually checked.

For the second test, the software GPU is no longer the right reference. The copy at (40, 40) takes ramp pixels out of VRAM. At 4x those pixels carry their sub-pixel steps, so the copied area would not equal a blocky upscale of the software picture. The honest reference is the plain renderer at the same scale running the same commands. So I will drive both a GpuPair over the enhanced renderer and one over a plain renderer through an identical sequence: the ramp, the fill, the CPU upload of 32 words, and the two copies. The Area comparisons then read s from display(*plain, pp, 4). software_display is then unused and goes away.

I could instead sample block corners against the software image, as the offscreen wrap test does. Here that would miss what matters. The claim is that in these areas the enhanced output equals VRAM sub-pixel for sub-pixel, with no true colour or xBR filtering applied. Only a full sub-pixel comparison against the plain renderer checks that.

xy and setup_display are duplicated helpers. They belong next to GpuPair in the shared test header, where other test files can use them. I will import them with using-declarations so the call sites stay the same. The shared setup_display keeps the same GP0 draw-area words and GP1 display settings, so the ramp output should not move.

What the tests should pin down: each plain 4x block stays within four colours, and the true-colour layer beats that in most blocks. VRAM compares exactly against its reference. Fill, upload and copy areas, including a copy whose source holds refined ramp pixels, match the plain renderer exactly at 4x. I still need to check that the Area list after these edits refers to coordinates that lie inside the drawn regions, since the reference picture now comes from a different path.